Two calls to RecordingsFolder::choose, one in a test and one in locate(), are wrapped in a way the project's formatter would not produce, so a format check flags them. They should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

In the folder-choice test, the assertion that passes "/some/where" as the environment value has its arguments split with the first line running past the column limit. The test checks that the explicit environment path wins even when a folder sits next to the binary. In RecordingsFolder::locate(), the choose call's arguments hang aligned under the open parenthesis. The formatter probably wants both broken right after the opening parenthesis, with the arguments indented on the next line. This is a layout problem only; the calls themselves are correct.

I re-wrap both spots the way the formatter would, rather than shortening names or adding locals, because that keeps the code the same and only changes whitespace. Arguments, their order and the expected values stay as they are. So no new test is needed, and the current tests should pass unchanged. A format check over these files should then report nothing.